Locating a symbol spends too much time in its per-pixel inner loops. Quantising a stretch of gray values looks each byte up in a rebuilt table. The seeding fill visits the just-quantised square pixel by pixel. The ring fill records every pixel to track the farthest ones per quadrant and sector. All three should run faster. Results must stay exactly the same: the same levels, the same fill marks, and the same farthest ring pixels, with ties still going to the first pixel in fill order.

Today quantizeRegion builds a 256-entry LevelTable from lo, mid and hi, and quantizeStretch maps each byte through it. When the levels are in order and hi is at most 255, a pixel's level is 85 times the number of thresholds it reaches. That sum of three compares is something the compiler can vectorise, and it needs no table. If the levels are out of order, or the stretch is not one row of both images, I fall back to quantizedLevel for each pixel. So quantizeStretch takes the Levels themselves, and LevelTable and levelTable go away. A test should pin quantizeStretch against quantizedLevel across all 256 values, including unordered levels.

For the ring, recordRingPixel is called for every filled pixel. Along a row, the distance to ringRef_ depends only on |x − x_ref|. So on any piece of the row where the quadrant or sector does not change, the first farthest pixel is an end of that piece: the left end unless the right one is strictly farther. I plan a recordRingRun(x0, x1, y) that splits the run at the reference column and at the two diagonal crossings, and offers one end per piece. The edge cases are the column x_ref itself, which belongs with the left-side quadrants, and the strict-greater rule for ties. A test should compare its extremes with the pixel-by-pixel version on random runs.

The seeding fill over the square is the third hot spot. I'll add fillSeedSquare, living in component_fill.cpp, which works on a componentBits_ bitset. It returns false, having done nothing, when the start lies outside the square's inside, so seedCenter keeps fillDark and fillLight as the fallback. Its marks and fillCount_ should match the plain fill. That equality is worth a test on seeds both inside and outside the square.